When a saved editor width (uiWidth) is so large that the resulting height would exceed the display, the amp editor opens taller than the screen, so part of it cannot be seen or reached. The editor should open shrunk to fit within the primary display's usable height, keeping its aspect ratio.

Today the editor takes its opening size from the stored uiWidth, as the existing OpensAtTheWrappersSize test checks, and derives the height from a fixed aspect ratio of 0.71316874. Nothing appears to check that height against the screen, so an extreme value such as 5000 gives a window far taller than any display. I want to cap it where the stored width is turned into a size: take the primary display's userArea height, allow 90% of it, and if the derived height is over that, reduce the width to limit divided by the ratio. Height then still follows from the width, which keeps the proportions.

A test should pin this down. It sets uiWidth to 5000, creates the editor, and expects a width of (int)(limit / 0.71316874) and a height of (int)(width × 0.71316874). It also asserts that the height is no more than the limit. If a test machine reports no primary display, the test should stop there rather than carry on with a null display. Widths that already fit should be left as they are, and the existing size tests keep covering that case.